Callers that want to know what an operation did to the drawing have to thread output arrays through the code, as BuildSegment does today with its created, erased and retyped arrays. The undo journal already records every change. Callers should be able to ask it what changed since a mark, and read the drawing as it stood at that mark, without disturbing the journal or firing reactors.

The journal can set a mark, and it can take everything back to it with backToMark, which undoes parts and pops the mark. That answers "undo this". It does not answer "what did this do?" or "what did that object look like before?". The entries already hold each object's stub, whether it was created, and whether it stood erased, so I can list changes since the last mark straight from them. Each object should appear once, in first-change order, because the same point may change in several steps. For the "before" view I could copy objects out, but the simplest route is to restore to the mark, run a callback, then put the changes back.

That restore must not notify reactors. Only the host's watcher should hear of it, so that selections stay right. The journal's parts and steps must come out intact. If memory runs out before anything changes, I return false. If the callback throws, the changes are still put back. Tests should pin down the dedup and order, the created and erasedBefore flags, the old values seen inside the look, the step count left unchanged, and that backToMark still works afterwards.